In the command-coverage test table, Save is still expected to open a file chooser that the test then cancels, just like Save As and Open. In the state this table sets up, Save should not ask for a file; it should finish without any dialog. Save As should keep asking for a file. Keeping the table accurate matters because it checks how every menu command behaves.

The kCases table pairs each command ID with the interaction the test expects: kFileCancel means the command opens a file dialog and the test cancels it, kModal or kButton means a named dialog closed with kButtonCancel, and kNone presumably means no user interaction at all. Today kCmdSave sits next to kCmdOpen and kCmdSaveAs with kFileCancel. That describes Save as falling through to a Save As-style prompt in this state, and that is not the behaviour we want. The NewSoundingTest comment now says a cancelled editor gives back the whole document, including its name, title and file. That probably means the document still knows its file, so Save has nothing to ask. I still need to check the shell's Save handler to confirm that it writes to the known file, or skips quietly, instead of prompting.

The fix to this entry is small: kCmdSave becomes kNone, and kCmdOpen and kCmdSaveAs stay kFileCancel, because those two must always ask for a file. If the Save handler still opens a chooser, the kNone case would leave an unanswered dialog, and the test should then fail instead of passing silently. The table should pin down that difference: Save runs with no dialog, while Open and Save As still prompt and can be cancelled.